When the server runs against PostgreSQL and the database server goes away and comes back, through a crash, a restart or a failover, the running server's database workers never recover. Each one keeps the broken connection it opened at start-up, so queries keep failing until the whole server is restarted. What is wanted is that the server survives such an outage on its own. While the database is away, jobs should fail quickly with an error. Once it is back, every worker, including idle ones, should reconnect without an operator stepping in. SQLite deployments should behave exactly as they do now.

Today ZelServer::start opens the database, then starts three pools: readers, a single writer and logon workers. Each worker opens its own connection once in run() and keeps it until stop(). Nothing notices when a PostgreSQL connection drops, so after a server restart every worker goes on using a dead handle. Checking and reconnecting separately inside each worker would have every thread probe the server on its own and would leave idle workers stale. I would rather have one shared DatabaseMonitor that learns when the database is back and tells the workers. They then reopen their connections, idle ones included, rather than waiting for their next job.

In this file that means three things. First, create the monitor only when DatabaseLocation::isPostgresUrl says the path is a PostgreSQL URL. Second, start it before the pools. Third, pass its raw pointer into each WorkerPool::start, where it stays null for SQLite so the workers keep their old behaviour. The order of teardown matters. In stop() the monitor must be reset only after all three pools have stopped, because the workers unsubscribe from it as they exit and must never call into a destroyed monitor. The header comment on m_monitor should say it outlives the workers' use of it. WorkerPool::start itself has to grow the extra parameter and hand it to each DatabaseWorker; that still needs doing.

Tests should check three cases. With SQLite, no monitor is created and workers run unchanged. After a simulated PostgreSQL drop and return, an idle worker reconnects and later jobs succeed. Stopping the server while workers are subscribed does not touch a freed monitor.